The test support that records the largest heap request (LargestAllocation) replaces the plain operator new and delete. That clashes once the program supplies its own operator new backed by mimalloc. The test must still see every plain request's size in that build, and keep working unchanged in builds where the program does not supply one.

Right now this file defines the plain operator new and new[] forms, plus their nothrow variants, and the matching deletes. Each new notes the size with LargestAllocation::note, and each delete frees with std::free. That only works while the test executable is the one replacing operator new. When the program has its own operator new that asks mimalloc for plain blocks through mi_malloc, a second definition can't coexist with it. Also, freeing with std::free would no longer pair with the program's allocator. So under ORBIN_PROGRAM_OPERATOR_NEW I will define none of these replacements.

To still see the sizes, I'll hook mi_malloc with -Wl,--wrap=mi_malloc. __wrap_mi_malloc notes the size and forwards to __real_mi_malloc. The memory-counting code elsewhere moves to the same wrap scheme. Only mi_malloc needs wrapping here: I don't need a free hook, and the aligned forms were never counted anyway. The old replacements stay in the #else branch for other builds. The link flag must be set wherever the macro is defined, or the program build will fail to link. A test should check that a known large request still registers as the largest.